The exercise graph misleads in several ways. The value labels on the vertical axis don't match where the points are drawn, so a point's height can't be read off the scale. With no points the labels show nonsense values, and with all points equal they repeat one number five times. The "kg/lbs" unit sits at the bottom left, where it runs into the first date. A single workout prints its date twice and its dash is hard to see. Each label should give the value a point at that height has, and the text should not collide.

Today `draw` builds its labels from `base = truncated(lowest)` and `step = truncated(range / 3)`. It puts base plus 0 to 3 steps at y 140, 110, 80 and 50, and then `highest` at 20. That is a division into thirds across the lower four labels plus a separate top label. Truncating both base and step moves each label further from the real value. The points, though, are placed by `pointY` across the whole span from lowest to highest. So the labels describe a different scale than the line. The fix is to compute each label as lowest + range·k/4 for k from 0 to 4, at y = 140 − 30k, and round instead of truncating. Then each label is, by construction, the value of a point drawn at its height. I prefer this to tuning the step arithmetic, because it derives the labels from the same span the points use.

There are two edge cases. With no points, `lowest` stays at 10000 and `highest` at 0, so the range is negative and the labels are meaningless. In that case I draw no labels and keep only the tick marks. When every point is equal, the range is 0, and equal points lie on the middle line. Five identical labels add nothing, so I print only the k = 2 label at y 80, which gives their value.

The unit text at (5, 160) overlaps the first date, which starts at x 30 on the row at 165. I move it to (36, 0), at the top of the vertical axis and clear of the date row. For a single workout, the last-date logic pushes the last date past the end of the first date. If both dates are the same, it writes the same text twice. I skip the last date when there is exactly one point and the two dates match, but keep its tick. I also widen the single-point dash from ±2 to ±3 pixels so it reads as a mark. The header comment for `draw` should say that a label shows the value of a point at its height. Separately, once older points are dropped beyond the most recent 40, the first date passed in should be the first shown point's date, not the exercise's first use. That means the usage collection has to keep a date per point and record that points were dropped.

Tests should pin down several things. The label values for a known set of points should equal lowest, the quarters and highest, rounded. An empty point list should produce no labels. Equal points should produce one label at the middle line. A single workout with equal dates should draw the date once. With more than 40 workouts, the first date should be that of the oldest point kept.